Right now the regional (manager) web login can write the services' computer settings and the exchange settings as soon as it connects, before any manager has signed in with a password. The database should refuse those writes from the regional login until a manager has authenticated in that session. The operator keeps its rights, and the administrator can still write everything. The parameter-rights tests must spell out both the refused case and the allowed case.

The rights test in this file loops over cases of login, parameter name and expected outcome. For each case it connects a TdmMain, reads the parameter, and tries to write it back with an "x" appended. Today WebLogin::Manager is expected to write PC_SRV_NAME_WEB_IN from the connection alone. Once the database requires a signed-in manager, that case would fail, and nothing would check that an unauthenticated regional session is refused. I'm adding a managerSignedIn field to RightsCase. It defaults to true so the existing cases keep their meaning. For Manager cases with the field set, the test calls dm.AuthenticateManager with TestManagers::kManagerA and kPasswordA and asserts Accepted before writing. A TestManagers instance lives for the whole test.

I'm adding two refused cases for a Manager that has not signed in. One is PC_SRV_NAME_WEB_IN, the parameter it can write once signed in, which pins the refusal to authentication and not to the parameter. The other is SMTPServer, which probably covers the exchange settings side. The sibling tests need the same treatment. The exchange-settings save and the main-window refusal test must sign in through JVR_UTILS.AUTHENTICATION_MANAGER before expecting success. The main-window test also checks that the write throws first. The Operator cases need no sign-in and stay as they are.